The sources don't match the project's formatting style. Short one-statement functions are spread over several lines, overlong calls and string literals run past the column limit, and argument wrapping is inconsistent. The code should be brought in line with the formatter so that style noise stops showing up in reviews.

In this file, `offscreenDisplay` returns a single brace-initialised `DisplayChoice` but takes four lines with its braces on their own lines. Several other short functions across the project look the same. The Wayland branch of `overlayDisplay` packs the empty byte array, `false` and the long `QStringLiteral` onto one line whose continuation hangs far to the right. The formatter instead wants short bodies kept on one line and each initialiser of this overlong braced return on its own line. The formatter's configuration probably already allows one-line short functions and sets a column limit, and the code simply hasn't been run through it lately. That still needs a check.

This is purely cosmetic. The `xcb`/offscreen choice, the problem messages and the `stillFrameDisplay` fallback stay exactly as they are. So I'd rather run the formatter over the whole tree than hand-edit one file, because that keeps every file matching the same configuration. No new test is needed. The existing tests for the display choice should still pass unchanged, and a formatting check in CI would keep the style from drifting again.